"Run to cursor" (运行到光标处) refuses to run when the caret sits on a comment, blank line or label. It shows a report saying the line produced no machine code. It should instead run to the next line that has code, so users don't have to move the caret precisely onto an instruction first.

Today RunToCursor takes the caret's line and makes sure a session exists. It then looks the line up in m_listing, the nasm::ListingMap that StartSession copies from the assembly. If ForLine returns nullptr, it shows a report and stops. Labels and comments are natural places to click, so that refusal is the wrong behaviour. I'll drop the check and always call m_session->RunToLine(line). This depends on RunToLine stopping at the next line with code when the given line has none. I still need to confirm that, and to see what it does when no later line has code.

With the check gone, nothing in the controller reads m_listing. I'll remove the member, the assignment in StartSession, and the listing_map.h include. I'll also update the header comment on RunToCursor. A test should put the caret on a comment line and on a label line, then confirm that execution pauses at the first instruction after each.